During a flash the update window shows no button, so keyboard focus is left on nothing and a screen reader has nothing to announce. Operators who hear the window rather than watch it lose track of progress. Keys are also only partly guarded: a held Enter is stopped, but a bouncing key, or a key pressed just before the buttons change, can still press the button the focus has moved on to, such as "Flash Device" right after "Find Device". While flashing, focus should rest on the progress bar so its value is read out. No stray key should ever trigger the next step.

Today fmStart keeps focus only on buttons. After each SetButtonVisible, FocusVisibleButton leaves the focus alone if it is on a visible button. Otherwise it walks FocusPreference and focuses the first visible one. When none is visible, as during a flash, it does nothing, so the focus ends up wherever Qt leaves it or nowhere. The progress bar has an accessible name and a "%v of %m" format meant for screen readers. But it never takes focus, so that text is not what the reader lands on. SetProgressVisible only toggles visibility and does not touch focus at all.

The key filter is just as narrow. eventFilter swallows KeyPress events that are auto-repeats of Return or Enter, and nothing else. A switch bounce gives a second press that is not flagged as auto-repeat. Space and other activating keys are not covered, and releases are never looked at. So a press can land on "Find Device", the state changes and focus moves, and a second press or the release lands on "Flash Device". Stretching the auto-repeat test would still leave each event judged with no memory of state changes. I would rather move the decision into a small KeyGuard member. It is told when the window's state changes through StateChanged, and it is asked about each press and release through Admits(watched, event). That keeps the policy testable on its own and keeps eventFilter a thin gate. How KeyGuard decides belongs in its own file. My intent is that it refuses keys that straddle a state change on the watched object, but I will define that there.

For the focus, I am renaming the helper to FocusVisibleControl and widening it. It keeps the current focus if that widget is visible and is either the bar or one of the buttons. Otherwise it tries the preferred buttons as before. As a last resort, it focuses the bar if the bar is shown. SetProgressVisible calls it too, so showing or hiding the bar moves focus correctly. If the bar had focus and is then hidden, the isHidden check fails and focus falls back to a button. SetButtonVisible tells the guard about the change before moving the focus, so the guard knows before any key reaches the new target.

The bar needs a focus policy, or setFocus does nothing useful and Tab skips it. I am using Qt::TabFocus and not StrongFocus, because a click on a progress bar should not steal focus. Keys pressed while the bar holds focus go to the bar. Their releases may arrive after a button has taken focus back, so I install the window as event filter on the bar as well. The buttons presumably already have it installed, which is worth confirming. The tab order grows to five widgets. The bar sits between Button[ButtonFindDevice] and Button[ButtonFlashDevice], following the design order, and the comment should now say buttons and bar take focus.

This affects the existing test TabMovesThroughTheButtonsInDesignOrder. With every button shown, the bar, if visible, now joins the tab chain and would change the recorded order. Every real state that shows a button hides the bar, so the test should hide it too with SetProgressVisible(false) and keep its button-only expectation.

New tests should check several things. With all buttons hidden and the bar shown, focus is on the bar. Showing a button afterwards moves focus to the preferred button. Hiding the bar while it has focus hands focus back to a button. A press before SetButtonVisible followed by a release or a second non-repeat press after it does not click the newly focused button. An ordinary single press on a settled state still clicks.